Articles often carry pictures inside themselves as data: addresses. Editors and exporters write them in img src, srcset, or Markdown images and definitions, sometimes base64, sometimes a percent-encoded SVG. Today a run ignores them. They stay in the text, bloating it, and are never moved to the picture store. Worse, the namespace address inside an inline SVG is treated as a web link to download. With a setting turned on, each such picture should be found, stored like a downloaded one, and replaced by its public address. Every other byte of the text should stay as it is.

Right now ArticleLinks collects the web links with CollectLinks. When reading.local is set, it also walks FindPictureReferences and adds each picture named by a path under its file:// address, then merges the two lists by offset. When reading.local is false it returns the web links alone. A data: picture is never treated as a picture. A link written inside one, such as an SVG's xmlns address, comes out as an ordinary web link that the run would try to fetch and rewrite.

I want a new reading.dataUris switch. With it on, any picture reference whose destination IsDataAddress, and which is not an embed, becomes a link of its own. Its written and address are both DataPictureName of the destination, so the run and the journal key it by a short name and not by the whole payload. Its data field carries the full address so the decoder gets the bytes. The local branch keeps its current behaviour. A reference that fits neither switch is skipped. The early return now happens only when both switches are off.

Inner links need handling too. I record the byte range of each data: picture, offset to offset plus length, and drop every web link whose offset falls inside one. The web links and the ranges both come in offset order, so one pass with a moving index inside erase_if does the job: advance while a range ends at or before the link, then drop the link if the current range starts at or before it. That keeps it linear, whereas checking every link against every range would not be. Merging by offset then goes on as before, over a list renamed to pictures.

Rewriting has the matching problem. If RewriteLinks ran first, it could rewrite the SVG namespace inside the payload when some pair happened to match it. The payload would change, its DataPictureName would no longer match, and the replacement would miss. So data: pictures go first, in a helper that builds a map from name to new text, keeping only pairs whose old text IsDataAddress, since that is how the name reads. If the map is empty the helper just copies the text. Otherwise it walks the picture references again, with the same kind and the same skip of embeds, and splices in the replacement over each reference's exact span, copying everything between. RewriteLinks then runs on that result, and the local pass follows unchanged. The whole rewrite stays linear in the text.

Other parts of the code have to follow. The site runner needs to pass config.dataUris into reading.dataUris. It must also not ask the journal for a data: source's known address, because those are known by their bytes. After gathering the distinct links it can clear link.data on each article's copies so the payload is not held twice. The header comments should explain the new fields and the dropping of inner links. The run probably also needs a reason for undecodable data shown in both wordings, and that still needs a look.

Tests should cover several cases. Base64 with extra parameters and an uppercase BASE64, payloads wrapped with whitespace, missing padding and percent-escaped characters, and a percent-encoded SVG should each be stored as the right bytes and replaced. Invalid Base64, a missing comma, and bytes that are not a picture should stay with their reasons. Nothing should be downloaded, not even the SVG's namespace.